The analog output test dialog, like several of its neighbours, reaches the instrument link, the preferences, the parameter reads and the protection-code check through a set of forwarding methods on the dialog host. The host interface keeps growing, and each dialog also repeats the same window-flag list and button-creation steps by hand. The test dialog should get everything about the instrument state from the connection session that owns it. It should use the same help-dialog setup as the other wizards. Buttons, titles and test behaviour must stay exactly as they are now.

Right now `TOutTestForm` asks `host_` directly for everything: `host_.Link()` in `Execute`, `OutvalEdInput` and `EndTest`, `host_.CheckProtCode(WrongProtCodeText)` as a yes/no gate, `host_.ReadParam(...)` for the velocity flag and the from/to range, and `host_.Prefs()` for the display unit. The constructor spells out the full flag set Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint and ContextHelpButtonHint. It builds `CloseBtn` and `HelpBtn` with a separate `new QPushButton` and `setObjectName` for each.

The cause is that `IDialogHost` mixes two jobs. One is being the parent window. The other is standing in for the live instrument session. The analog calibration wizard, the hose wizard and the preferences dialog are moving to reach the session through the host. They use the shared help-dialog flags and the shared button helper. This form should follow, so the forwarding methods can eventually leave the host. `DialogParent()` stays on the host, since that really is a window concern.

I am routing every call through `host_.Session()` and not caching a session pointer in the form. That keeps the form's lifetime assumptions the same as today: it asks each time, exactly as it did with `host_.Link()`. The protection-code check changes shape. The session version takes an explicit prompt mode and returns an outcome, not a bool. I pass `TPrompt::WhenRefused` together with the same `WrongProtCodeText` and continue only when the result is `TOutcome::Done`. I still need to confirm that `WhenRefused` matches what the old host method did. Any outcome other than `Done`, such as a cancel, should also stop `Execute`, as a false did before. With the host no longer doing that check, the dialog no longer needs `protection.h`. But `WrongProtCodeText` has to stay visible. I need to check that it is declared in the session header or in another header the file still includes.

The edge cases are mostly about the link. `Execute` still bails out when the link is null or the dialog is already visible. `OutvalEdInput` still treats a missing link as a failed output. In `EndTest`, `EndAnalogOutput` already returns false for a null link, so the second `Link()` lookup before `SendB10C` is only reached with a live link, same as before. The read order stays the same: the velocity flag first, then the pair picked by `Velocity()`. The unit still comes from `VelocityUnit` or `PressUnit` in the session's preferences. The object names "CloseBtn" and "HelpBtn" and the "&Close" and "&Help" captions have to survive the switch to the shared helper, because lookups and help contexts may depend on them.

Beyond this form, `IDialogHost` has to expose the session accessor, and the session needs `Link`, `Prefs`, `ReadParam` and the outcome-returning `CheckProtCode`. The helper flag constant and `NewButton` have to be reachable from the wizard common header this form already includes. Once every dialog is moved, the old host forwarders can be dropped. Until then I should check whether any other callers still use them.

A test should pin down the following:
- `Execute` returns without showing anything when the session has no link, when the instrument is not ready, or when the protection check yields anything but `Done`.
- A failed parameter read aborts before the unit label is set.
- The unit label follows the session preferences for both velocity and pressure mode.
- The dialog still carries the context-help button flag.
- The child buttons are findable by their existing object names.